The result window keeps its own private copies of the small helpers for making labels and buttons and for tidying text line endings. Other windows need the same helpers. One shared set is wanted, so that every window builds its widgets the same way and the copies cannot drift apart.

Right now the result window source has an anonymous namespace with three helpers. ForDisplay turns "\r\n" into "\n". MakeLabel and MakeButton each create a QLabel or QPushButton, set its object name from Latin-1, and give it a fixed geometry. These are generic and have nothing to do with the result window, so they probably exist as near-copies in other dialogs. The same kind of duplication is already being removed for fonts: the Japanese fixed-pitch family list is moving out of window_rules and graph drawing into a shared drawing/japanese_fonts.h.

I'll follow that pattern. The helpers go into a shared ui/controls.h, this file includes it, and the local definitions are deleted. Call sites can stay as they are if the shared versions keep the same names, signatures, and behaviour, including the Latin-1 object names that tests or stylesheets may look up. I still need to check the other windows for copies of their own and switch them over too. A small test should confirm that MakeLabel and MakeButton set the object name, text, and geometry, and that ForDisplay turns "\r\n" into "\n".